The menu getters, like GetMenuItemText, GetMenuItemCommandID, GetMenuItemCommandKey, GetMenuItemModifiers, GetMenuItemAttributes, GetMenuItemRefCon and GetMenuItemHierarchicalMenu, each repeat the same few lines: look up the item, return menuItemNotFoundErr if it is missing or the output pointer is null, write one value, return noErr. Only the value differs. The window, control and data browser getters repeat the same shape. I want this check-then-write logic in one place so every getter handles a missing object or a null output the same way, and each getter states only what it reports. Callers must see no change in behavior.

Today each menu getter calls Item(m, item) to get a MenuItem pointer. If that pointer or the caller's out pointer is null, it returns menuItemNotFoundErr. Otherwise it assigns a value to *out and returns noErr. Most getters copy a single field: text, command, modifiers or refCon. A few compute the value. GetMenuItemCommandKey reports key only when the stored virtualKey flag matches the one asked for, and 0 otherwise. GetMenuItemAttributes clears kMenuItemAttrDisabled and sets it again from enabled. GetMenuItemHierarchicalMenu returns an empty MenuRef when Mnu says the submenu is no longer live.

The need is duplication, not a bug. The same five lines appear in this file and in the window, control and data browser getters. Only the lookup, the error code (menuItemNotFoundErr, errInvalidWindowRef, errUnknownControl) and the value expression change. With that many copies, one getter could easily drift, for example by forgetting the null out check.

I plan to add one shared template, ReadField, in the detail header next to RunUntil. It takes the object pointer, the out pointer, the status to return when either is missing, and a callable that turns a const reference to the object into the reported value. A member-pointer parameter would be tempting for the plain copies, but it cannot express the computed getters. A callable covers both cases, and GetMenuItemCommandKey can capture virtualKey. A macro would also work, but it gives up type checking and is harder to read. Putting the helper in the shared header, rather than a local helper per file, lets the window, control and data browser sources use the same code.

Edge cases I need to check. Item returns a non-const MenuItem*. Deduction against const Obj* should still give Obj as MenuItem. The lambda in the command key getter yields int, because the ternary mixes UInt16 with 0. Assigning that to the UInt16 output narrows exactly as the current code does, so the result does not change. The attributes expression keeps the same operands, so its type and value stay the same. The text getter now returns a std::string by value and move-assigns it into *out. That costs at most a move and behaves the same. The hierarchical lambda calls Mnu on a copy of the stored submenu and does not change the item. The order of checks stays the same: object first, then out, both giving menuItemNotFoundErr, with no write to *out on failure.

This file must see the helper. The other helpers here, such as Item and Mnu, probably already come from the same detail namespace, but I still need to check the include and the using-declarations. The other getter files change in the same way with their own error codes. Setters and functions like CheckMenuItem stay as they are.

Tests should pin down, for each menu getter, that an invalid item index and a null out pointer both return menuItemNotFoundErr and leave *out untouched. A value written by the matching setter must read back with noErr. The command key getter must return 0 when the virtualKey flag differs from the one stored. The attributes getter must show kMenuItemAttrDisabled exactly when the item is disabled, whatever bit is stored. The hierarchical menu getter must return an empty MenuRef once the submenu no longer resolves.